When SiDS sharing refuses to start over a bad callsign, the message always says "CALLSIGN is missing", even when a callsign is set but contains a space. Callsigns with control characters such as DEL are not rejected at all. The user should be told exactly what is wrong with the callsign. The user should also be warned when the configured SIDS_URL is plain http, because the callsign and position are then sent unencrypted.

Today CheckedStation rejects a callsign only when it is empty or contains an ASCII space, and both cases produce the same "CALLSIGN is missing" text. That is misleading for something like "DL1ABC /P". Other blanks, such as tabs, get through, and so do control characters like "\x7f". I'll move the callsign check into a small helper in the anonymous namespace. It returns a specific reason, or nothing when the callsign is fine. The helper checks, in order: empty, any character where QChar::isSpace is true, and any character in the Other_Control category. Each reason begins with "CALLSIGN", so the existing test, which matches on a prefix of the reason, still works. The branch in CheckedStation then just copies the helper's reason into why. I'm keeping this as a helper rather than piling more conditions into the else-if chain, because three different messages would make that chain hard to read.

For the http warning, I'll add a public PlainHttpWarning(QUrl) declared in the header. It compares the scheme to "http" case-insensitively and returns a fixed sentence, or an empty string otherwise. The caller that shows the warning to the user probably still needs wiring up elsewhere. The tests should cover four things: each callsign fault produces its own reason, a lowercase "http" scheme gets the exact warning sentence, an uppercase "HTTP" scheme gets the same warning as lowercase, and SharingSettings::DEFAULT_URL produces no warning.